In the year planner, the weekday-name column is sized to fit the English "Wed" at the note size. When weekday names are localized, for example Hebrew names like "יום ה׳", they are much wider than "Wed". They then overflow or get clipped, and the planner's column count is worked out from a width that is too small. The column should be as wide as the widest weekday name actually in use, whatever the language. Layout and column count should then stay correct for non-English calendars.

Right now `PlannerTypeFor` sets `type.DayName` to the measured width of the literal "Wed" at `type.Note`, non-bold, plus `2 * type.Pad`. That assumes English three-letter abbreviations. The `WeekShape` passed to `PlannerColumns` and `LayOutPlanner` holds the real weekday names in `Weekdays`, but `PlannerTypeFor` never receives it, so a localized week with longer names gets a column sized for "Wed". `PlannerColumns` probably uses the same `PlannerType` when it decides how many columns fit. If so, that count comes out too optimistic as well, and both callers inherit the wrong value.

The direct fix is to pass `week` into `PlannerTypeFor` and measure every entry of `week.Weekdays` with the same font size and weight, taking the maximum. A better fixed sample string would be another option, but no single literal covers every script. Measuring the names that will actually be drawn is exact and costs only seven measure calls. Both call sites, `PlannerColumns` and `LayOutPlanner`, must pass `week`, and any other caller of `PlannerTypeFor` needs the same update; I still need to look for those. The padding stays `2 * type.Pad`, so the column is exactly as wide as the widest name plus that padding.

Edge cases: if `Weekdays` were empty, the running maximum starts at 0 and the width collapses to just the padding. That seems acceptable, though I should check whether an empty list can occur at all. For English names the result now depends on the widest actual name rather than "Wed" specifically, which may shift the width slightly. A test should use a stub `Measure` that returns length-based widths and check two things: `DayName` follows the longest weekday name, and `PlannerColumns` drops columns when wide localized names are supplied.